Several places in the launcher each strip the extension off a WAD name with their own copy of the same small logic, and the copies already differ: one drops the folder part, the others do not. The scripted-map install check should derive its folder names the same way as everything else.

Right now scriptedMapInstalled calls a local baseName, which cuts the name at its last dot and keeps everything before it. It uses that result to look for the map's folders under Md2 and Data/custom.hires. game_info has an identical wadBaseName, and shortcutName does the same job inline after fileNameOfPath. I want one shared helper, baseNameOfPath, next to fileNameOfPath. It takes the last path component first and then cuts at that component's last dot. So a dot in a folder name can no longer cut into the path, and a name without a dot comes back whole, because substr with npos keeps everything.

For the bare table names in scriptedMapTable, map.wad probably has no folder part, so the result should not change. I will delete the local baseName and call the shared helper. I still need to check that this file includes the header that declares it. Tests should cover "castle.wad", a bare "castle", a path with either separator, and a folder containing a dot. Each should give "castle" or the bare file stem.